The program now ships an eclipse file covering the years -1999 to 3000 in place of NASA's 1901–2300 file. The tests still assume the old range. They expect years such as 1800 or 2400 to be rejected as outside the file, and they read the 2282 eclipses from the reference data. The tests should check against the shipped file and its new year limits.

The path-command tests pick the November 2282 eclipse through testhilfe::besselsaetze(). That helper now stands for NASA's 1901–2300 reference file in data/canon/, not the file beside the program. Whatever the program prints has to be compared with the shipped file's elements. So TagWaehltDieFinsternis should look its eclipse up in the set read from the shipped file, which is what the new ausgelieferte_saetze() gives. The rejection cases for 1800 and 2400 no longer fail, because both years lie inside -1999 to 3000. Since no "outside the file" message can come from --pfad's own range any more, I replace them with the argument-parsing bounds: 3001 and -2000. -2000 needs "--" in front so it isn't read as an option.

The expected text is the parse error "JAHR ist keine ganze Zahl von -1999 bis 3000". The Kanon tests already use that exact text for --pfad -2000, so the message should match. The "Keine Finsternis am 30.7.2000" case stays. Other test files need the same treatment: the picture command, the --ort and --liste rejections, and the --elemente check, which now has to place NASA's file as Ecad22.prn itself.